The legend's icon selector can only be filled from plain boat descriptions. To list a race's boats, a caller has to copy each ship's id, start number, name, skipper, team, colour and visibility into a description by hand. Afterwards it has to give each ship the model index of its row. That bookkeeping belongs next to the legend, not in every caller, and it is easy to get the order wrong. The selector should accept a class name, the race's ships and a top-level row. It should list the ships under that class, and each ship should know its own legend row.

Today IconSelector::addGroup takes a class name, a list of LegendBoat values and a top-level row. It builds a folder item for the class and adds one row per boat through addShip. It returns the column-0 index of each boat's row, in list order. That works for tests, which build LegendBoat values directly. The race code holds Ship objects, though. Each ship needs its legend index afterwards so that later clicks and checks can be tied back to it. So every caller has to translate ships into LegendBoat and then pair the returned indexes with the ships.

I am adding an overload of addGroup that takes a QList<Ship *> and returns nothing. It copies id, startnr, name, skipper, team, colour and isShown into a LegendBoat for each ship. Then it calls the existing LegendBoat overload and hands each ship indexes.at(i) through setLegendIndex. I keep this as a thin layer over the existing function rather than giving addShip a Ship parameter. That way the tree-building code stays in one place, and the LegendBoat path the tests use keeps exercising it. The header only forward-declares Ship, so the source file has to include ship.h. The header comment also needs a line saying each boat learns its row's index.

The pairing relies on the returned list matching the input order one to one. The existing contract says exactly that: one index per boat, in list order. An empty ship list gives an empty class row and no setLegendIndex calls. The loop reads indexes.at(i) for every ship, so if the index list were ever shorter than the ship list it would go out of bounds. The contract rules that out. The ship pointers are assumed non-null. How callers currently assign legend indexes still needs a look, so they can move to the new overload and not set the index twice. Some lines in this file and the header are only re-wrapped to a wider line length, with no change in behaviour.

A test should build a few ships with distinct start numbers, names and colours, with some shown and some hidden. After adding them as a group at a given row, it should check two things. Each ship's legend index should point at a row whose text, colour and check state match that ship. The class row should also land at the requested top-level position. A second group at row 0 should push the first one down.